Setting a node parameter through our PipeWire connection sometimes reports failure even though the daemon accepted the value. This happens when the daemon is busy and slow to reply. A failure should only be reported when the daemon refuses the change or stays silent for a long time.

In setNodeParam I bind the node proxy through pw_registry_bind and call pw_node_set_param. I count the call as done only if the return value is non-negative and the round trip from pw_core_sync completes within the waitFor timeout, which is currently 1000. When the daemon is under load, the sync reply can arrive after that deadline even though the parameter has already been applied. We then return false for a change that actually took effect, and callers probably react as if the value was never set.

The refusal path does not need to change: a negative r still fails at once. The only problem is the wait, so I'm raising the timeout to 5000 and adding a comment that explains the reason. I'm not dropping the sync wait altogether. Without it, a daemon that stays silent would go unnoticed. A longer wait does hold the thread loop lock for longer in that case, but that is a fair price. A test should pin down that a slow sync reply inside the new window counts as success, and that a negative r from pw_node_set_param still returns false.